When points are coloured by repeat (independent experiment), the legend still lists only subgroup entries. Readers cannot tell which colour stands for which experiment. The legend should show one entry per repeat colour, and it should say when later repeats reuse colours.

LegendEntries today walks the subgroups and adds one entry per visible style, in the style's colour and with its display name. With ColorBy set to Repeat, the points take RepeatColor(repeat) instead, so the legend no longer matches what is drawn. After the subgroup entries, I append repeat entries when settings.ColorBy is TColorBy::Repeat. I scan the subgroups, skip any whose style index is out of range or hidden, and pick the lowest style index as the shape. I also take the largest RepeatCount. For each repeat up to min(repeats, RepeatColorCount), I add an entry with that shape, the text "Repeat N" and the repeat index, so it is drawn with the repeat's colour.

The palette wraps, so beyond RepeatColorCount I don't list more entries. Instead I add one text-only note with style −1 saying the rest share colours. If every subgroup is hidden, no repeat entries appear. Whatever draws the legend probably needs a look to make sure it handles the repeat field and a −1 style. Tests should pin down three cases: three repeats give three entries, more than eight give eight entries plus the note, and hidden styles are ignored.